The command protocol can set colours and pen style, clear rectangles, and draw text and logos, but it cannot draw shapes. Hosts need to draw lines, rectangles (optionally rounded or filled), ellipses, arcs, polygons and paths through the command stream. Today they have no way to draw vector graphics on the display.

The header declares the command handlers: colour, pen style, clear-rect, text and logo. Each takes the command bytes and the remaining length and returns an int32_t byte count. The implementation file already has a shape-commands section, so I am filling it in. I am adding line, rect, ellipse, arc, polygon and path handlers with the same signature, so the dispatcher can treat them like the others. The dispatch table probably also needs entries for the new opcodes, and I still need to check that. The handlers call the GUI primitives for arcs, circles, lines, polygons and splines. Points arrive as packed half-pixel pairs, and the handlers convert them to quarter pixels.

The edge cases are in the length and range checks. A command shorter than its fixed size must report a malformed result and return -1. A rect whose values are out of range, for example a radius larger than half its width or height or a fill byte above 1, must report malformed but still consume its 9 bytes. Point lists are held in scratch, so they need a static assert that scratch holds at least 128 points. Tests should cover truncated commands, a bad fill byte, a rounded rect compared with a plain rect, and a line whose points lie far off the screen, which should be clipped rather than rejected.